When a ribbon group is reduced and a keyboard tip is pressed for a control that the reduction hides, the ribbon only opens the group's popup and shows a fresh set of tips inside it. The user then has to press the tip a second time. Pressing the tip once should open the group's popup and run that control right away, just as it runs when the group is not reduced.

Today `CKitRibbonBar::OnKeyboardTip` handles the hidden case itself. It takes the group from `GetRibbonGroup`, gets its control group popup, and gives up unless that popup exists, the group `IsReduced`, and the popup's parent is this bar. It then selects the popup with `kitSelectKeyboard`, calls `OpenPopupAt`, and calls `ShowKeyboardTips` on the popup's command bar. The tip only leads into the popup and never reaches the control. The popup button now builds a fresh popup toolbar on opening. That toolbar holds a copy of the group whose clones are inserted in the source group's order. So the control's place in the source group, found with the new `IndexOf`, should point to its copy in the popup.

I plan to move the whole open-and-run sequence into a helper in the group popup code, `KitRibbonRunTipInGroupPopup`. The bar then makes one call, and the opening logic stays in one place next to the toolbar that builds the copies. One edge case needs a look: `Clone` can return null and that clone is skipped, which would shift the positions. The helper should still do nothing when the group is not reduced or has no popup. Tests should pin down three things. A single tip press on a hidden control opens the popup and runs the copy at the same place. A group that is not reduced is left untouched. Controls that are visible still run directly.